The stockfish-games step in the PGN round-trip test is wordier than it needs to be: a two-line comment and two separate statements for one file. It should be one short comment and one line, with the same games, moves and file counts as today.

Right now the test calls round_trip on hand.parent_path() / "stockfish-games.pgn" with dir, games and moves, then bumps files on its own line. The comment above it says the file holds sixteen stockfish self-play games at low skill levels, played to mate, and written in SAN by pgn-extract from the engine's coordinate moves. None of that is wrong, but it is more than a reader needs at this point. I'll cut it to one line: stockfish against itself to mate, sixteen times, in SAN by pgn-extract. I'll drop the skill-level and coordinate-move detail.

To put the call and the count on one line, I'll join them with the comma operator. The other choice is to keep two statements and only shorten the comment. The comma is fine if round_trip probably returns void or a plain type. I still need to check that its return type doesn't overload the comma operator. Nothing else changes: files still goes up exactly once, and the printf and the EXPECT_GE(games, 36) check stay as they are. The test should still pass, with the same file, game and move counts in the printout.